When a job or environment delete is killed after its database commit but before its folders are removed, the root's folder for that job or environment stays behind. The consistency check does not report it, and repair does not clean it up, so leftovers pile up unnoticed. The check should name such a folder as belonging to no environment or job, and repair should clear it without losing files. The fault-injection tests should cover both a job delete and an environment delete killed at that point, as they already do for scene deletes.

The data-driven fault test already runs a command, kills it at a named fault point, runs the check and repair, and then asserts two things: the expected finding text, and a wildcard path where the stage file v1.pavx ends up. Today its rows cover scene deletes only. I am adding two rows to that table instead of writing a separate test, so both new cases get the same setup, repair run and file check. In the job case, the kill at "delete-job-committed" should report "jobs/J belongs to no environment or job". Scene s1's folder, still holding the file, should be moved aside as /J/scene-s1.unrecorded-*. In the environment case, the kill at "delete-env-committed" should report "environments/F belongs to no environment or job" and leave /J/scene-s1/stage/v1.pavx untouched. Environment deletes now have that fault point after the commit. I still need to confirm the job delete has a matching one.

The environment row needs its own environment, so that deleting it does not pull job J or its scenes along. I create F with createEnv("F", true) in the init step, next to the existing job setup, and fold the check into the same QVERIFY.

After each row the test rebuilds scenes s1 and s2 if they are missing. A job delete also removes J itself, so I create J again first. I deliberately ignore that command's status: in every other row J still exists and the create fails with "already exists". The row must pin down the exact finding wording and where the file lands. That proves repair moved the folder aside rather than deleting it.